The server reads a whole request body before turning away a missing or bad key, realtime subscribers get every change whatever their role may see, a PostgreSQL crash leaves the service dead, and tests pay for fsync. Refuse early, filter changes per role, restart the database once, and offer --fast-unsafe.

App now holds an Options with seed, simulateSeconds and exitOnStdinEof, owns the services as QObject children, and has a single route entry point that sees a request only once the body is complete. I am adding a fastUnsafe field for main to set from --fast-unsafe and pass into Cluster. For early refusal, the HTTP server gets a head filter, so App needs refuseBeforeBody that asks AdminService::refusal and StorageService::refusal and returns an optional HttpResponse. route only names HttpResponse in an elaborated form, so I forward-declare it properly. Row filtering lives in a RowVisibility that opens its own connection as authenticator and reads the catalog. It is not a QObject child like the services, so I hold it in a unique_ptr, which probably means App's destructor has to be defined where RowVisibility is complete. That needs a check.

For crashes, Cluster will call onDatabaseExit. That does nothing once m_down is set and restarts only once, counted by m_databaseRestarts, since a second death is likely a problem a restart will not mend. Tests should cover a few things. A bad-key upload with a large body gets its 401 before the body is sent. A non-loopback admin call gets 403. A subscriber misses rows its role cannot see. Killing PostgreSQL once is survived.